In the update progress dialog, a screen reader gives no useful name for the progress bar or for the list of feeds that failed. Both should be announced plainly, as "Progress" and "Failed feeds". Separately, the e-book should be built from the news feed file this run actually wrote, even if something else has taken that path since the run closed it. The update UI tests should keep passing, and should stop depending on the output file's contents on disk while a run is still writing it.

The progress dialog test already checks that the failed-feeds list is visible and filled once a run ends with a failed feed. It never checks what assistive technology hears. I'll give m_ctlProgress and m_ctlFailed accessible names in the dialog, and in the same test assert through QAccessible::queryAccessibleInterface that their Name texts are "Progress" and "Failed feeds". That needs the QAccessible include. The options dialog gets the same treatment in its own test.

The engine is moving to make the book from a descriptor of the finished output, NewsFeedOutput's FinishedFd, rather than reopening m_strOutputPath. That changes what the tests can rely on. The default-feed-file test currently counts a non-null NewsFeedOutput::Open result as success and lets the object go out of scope. I'll keep the result and call Close(&error) before restoring HOME, so a failure to finish the file shows up in the QVERIFY2 message instead of being lost.

The scheduled-run test polls readNff(m_output) until it lists /first, which means reading the file while the run still holds it. That is probably no longer a reliable view of progress. Instead I'll count UpdateEngine::feedDone with a QSignalSpy and wait until it has fired once. The engine only exists after StartScheduledRun succeeds, so the spy has to attach right after that call. I expect no race there, because feedDone can only follow the server's responses, which arrive through the event loop. The lock check that follows stays as it is and still confirms the file cannot be locked for reading mid-run.